Today the WAV code reads only mono-usable 16-bit PCM files and turns them straight into samples. Everything else is rejected outright, including 8-bit, 24-bit, 32-bit integer and 32-bit float files, even in the extensible format. The audio back end needs to know what any common PCM or float WAV holds and where its sound lies in the file, so that it can hand real recordings to the sound server without going through Qt Multimedia.

Right now decodeWav does two jobs in one chunk walk. It reads the "fmt " chunk and returns nothing unless the format is PCM or extensible with exactly 16 bits. Then it reads the first channel of each frame from "data" into a Pcm. It also takes the extensible tag at face value without looking at its sub-format, so any 16-bit extensible file would be read as integer whatever its sub-format. I plan to split out the parsing as wavLayout, which returns encoding, bit depth, channels, rate, and the offset and length of the sound. decodeWav would then be built on top of it. That is better than widening decodeWav itself, because a player that streams bytes to the server wants the layout, not 16-bit samples.

For extensible files I read the real format from the first two bytes of the sub-format, at body+24, when the chunk is at least 40 bytes long. I accept 8-bit unsigned, 16, 24 or 32-bit signed PCM, and 32-bit float. I reject a rate above 0x7fffffff, a data chunk before the format chunk, and a data chunk that runs past the end of the file. The data length is trimmed to whole frames, and zero whole frames means nothing. Tests should pin down each accepted encoding, extensible float, truncated files and odd data lengths. The comments in the test and the back-end header that mention QSoundEffect and Qt Multimedia need rewording too.